The code that reads a suite's information from its index slot and the code that writes it back each spell out the same ten fields separately. For every field they repeat the slot offset, the field kind and the length. If the two copies drift apart, for example a length changed in one place but not the other, or a field added only on the write side, then a suite written to the index no longer reads back the same way. I want the read and write paths to rest on a single description of the slot layout, so they cannot disagree. Their behaviour should stay exactly as it is now.

Right now qmms_readSuiteSlot and qmms_writeSuiteSlot each make ten calls, to qmms_copyRecordOut and qmms_copyRecordIn. Every call passes the slot bytes, the slot size QMMS_INDEX_SLOT, a slot offset constant, a QMMS_FIELD_* kind, a pointer into the QmmsSuiteInfo, and a length. The length is 64 for name, vendor and directory, 16 for version, and 0 for the scalar fields. The two lists currently match, but only because someone typed them the same way twice. Nothing enforces it, and one edit to one side silently breaks the round trip.

The underlying problem is that the layout exists only as duplicated code. I want it written down once as data: a static table of the slot offset, the kind, the offset of the member inside QmmsSuiteInfo, and the length, kept beside slotBytes. Both functions then loop over that table. offsetof gives the member position, so I need <stddef.h>. The reader adds each offset to the info pointer cast to uint8_t*, and the writer adds it to the pointer cast to const uint8_t*. That assumes the copy functions take byte or void pointers for the destination and source. It probably holds, since the current calls already pass char arrays and scalar addresses of different types to the same parameter. I still need to confirm the parameter types so the casts convert implicitly.

I could use a macro that expands the field list into both functions, or a single function with a direction flag that picks In or Out. The macro hides the layout in the preprocessor and makes it harder to read. The direction flag would mix const and non-const info pointers in one function. A plain const table is easy to inspect, keeps the const-correctness of the writer, and costs almost nothing per slot.

Some details must carry over unchanged. The order of the table entries should follow the current call order, in case any copy depends on order, though it probably does not. The reader's zeroing of domain, category, jarSize and midletCount before the copies stays ahead of the loop. The forced NUL terminators at indexes 63 and 15 stay after it. The bounds check on slot and the null check on info stay where they are. The lengths in the table must match the array sizes in QmmsSuiteInfo. Taking them from sizeof on the members would be tidier, but the existing literals tie to the terminator indexes, so I keep the literals to preserve behaviour exactly. Note that preinstalled and secondFlag are not zeroed before reading, which is the same as today.

Nothing outside this file should need to change. The public functions keep their signatures, and the table is static to the file. I should check that the QMMS_SLOT_* and QMMS_FIELD_* constants are usable as static initializers. They already appear as call arguments, so they are probably integral constants.

A test should fill a QmmsSuiteInfo with distinct values in every field, including full-length text and a large jarSize. It should write the info to a slot, read it back into a fresh struct, and compare every field. It should also compare the raw slot bytes against output from the old per-field code, which confirms that the on-disk layout is byte-identical. A second case should check that text at the maximum length comes back NUL-terminated at index 63 or 15. It should also cover out-of-range slots and a null info, both of which return -1.